Several test files each write their own address-book fixtures as hand-typed SQL: long insert statements into `table` and table2, with the column list repeated on every row. Multi-line texts are spliced in with `|| char(13) || char(10) ||`. Flags go in as 0 and 1. One file even embeds %1 placeholders to fill in later. This is hard to read, easy to get subtly wrong (a quote, a column order, a forgotten CR LF), and differs from file to file. I want tests to state recipients and senders as plain values and get correct SQL from one shared place, with line breaks stored as CR LF the way the program stores them.

In this records test, the fixture `addressBook` is a raw `const char*` holding SQL. It has four recipient inserts into `table`, each naming the columns name, komy, kyda, intyda, galka, `groups` and profile, and two sender inserts into table2. Every use wraps it in `QString::fromUtf8`: the default argument of `Book`, the extra-rows case in `listsAreSortedTheRussianWay`, and the `deleteSender` setup. The Абрамов address carries a line break that has to be written as `char(13) || char(10)` by hand. Other test files repeat the same pattern with their own `recipients` strings, and the end-to-end one relies on `.arg()` substituting %1 into the names.

The real need is a shared builder in the test folder helpers. It would take `Recipient` and `Sender` values and emit the same insert statements, in order. It quotes each text, doubling single quotes, and turns "\r\n" into the char(13)/char(10) concatenation. It writes `groups` as an empty string and booleans as 1 or 0. With that helper, `addressBook` here becomes a `const QString` built by `rowsSql` from six plain tuples. I keep the same names, addresses, indexes, galka flags and profiles, and the default flags on the two senders. Writing "Москва\r\nул. Лесная, 1" directly reads far better than the SQL splice.

I could keep the raw strings and only factor out the column list, but that still leaves quoting and line breaks to every author. A single function with struct arguments means a typo in a quote or a swapped column cannot happen per file. It also lets the end-to-end test pass its mark as a parameter instead of using %1 in SQL. That matters, because a name containing a % sequence or a quote would otherwise break the `.arg()` trick.

Since `addressBook` is already a QString, every `QString::fromUtf8(addressBook)` goes away. `Book`'s default becomes `addressBook` directly, and the two places that append more SQL simply concatenate. The literal Russian appended in `listsAreSortedTheRussianWay` stays hand-written SQL. Concatenating it onto a QString still works as long as the project's string-literal conversion treats source as UTF-8, which it probably does already, given the Cyrillic in other concatenations like the `deleteSender` inserts. The tuples must match the struct field order: for recipients, name, komy, kyda, intyda, galka, profile; for senders, otkogo, otkyda, intyt, isDefault. Empty profile for Власов stays an empty string, which `literal` renders as ''.

Edge cases: « and » in sender names are not special in SQL and pass through. A text with an apostrophe would now be escaped correctly. An empty recipient list with senders still works, and the profiles test calls `rowsSql` with recipients only, relying on the senders default being empty. The generated script ends each statement with ";\n", so the `deleteSender` append of "delete from table2;\n" follows cleanly, as does the sorting test's extra inserts.

The existing tests are what pin this down. They include the Russian sort order, the sender deletion and selection cases, and whatever checks read the two-line address and the profiles back through the program. If the generated SQL differed in any value, they would fail. It would also be worth a direct check that `rowsSql` escapes a quote and a CR LF as expected, since that is now the one place all fixtures depend on.